The sample-site test tool (serve, expect, cities) reads its command line with its own hand-written loop. Its checks and error messages differ from the main command-line tool's, even for the options the two share: --site, the origin flags, and the prefecture and city selection. Usage errors come out worded differently, and the selection rule is restated separately. I want the tool to accept and reject arguments the way the main tool does, in the same words, so the two cannot drift apart. I also want --help to work anywhere, and a repeated option's last value to win, as it does today.

ParseToolOptions today takes the first argument as the command. It then loops over the rest in pairs and checks each name against a per-command list. It rejects anything else with "unknown option '…' for serve" and reports a trailing name as "option X needs a value". Every value is parsed inline: periods through a local lambda, --stall-seconds through ParsePositiveNumber, origins through IsValidOrigin, and --prefectures and --cities through SplitCommaList and ParseInt. Required options are checked at the end with bespoke messages such as "serve needs --site1 HOST:PORT and --site2 HOST:PORT", "--site 1|2 is required" and "--out FILE is required". The selection rule is checked with its own havePrefectures/havePrefecture/haveCities booleans. All of this duplicates, in different words, what the main CLI already does with CLI11.

The main CLI's validators (kSiteNumber, kPrefectureNumber, kOrigin, kNotEmpty, kPaceFactor) sit in an anonymous namespace in its own source, as do its message rewriting and its selection check. I am moving them out into shared cli headers: option_checks, selection_flags and usage_errors. That lets this tool declare its options with CLI11 too. Copying the validators over would just recreate the drift I am trying to remove. So serve, expect, cities and help become subcommands. The serve-only checks become local validators: kPeriod, kMegabytes, kSeconds, and kLoopbackAddress, which wraps ParseListenAddress. They keep the old "takes a period of 1 or more, not '…'" style of wording after the option name. --cp932 becomes a CheckedTransformer over iconv and windows. The eight fault periods go through one table so they cannot differ from one another.

I have to preserve some behaviours. I set the TakeLast multi-option policy on the option defaults, so a repeated flag keeps its last value as before. I turn on allow_extras and report the first leftover through UnexpectedMessage, so unknown options are named in the order given. With extras allowed, CLI11 would leave an unknown first word as a leftover, reported as "unexpected argument '…'". I keep an explicit check up front, so a non-dash first argument outside the four commands still gives "unknown command '…'". A leading dash goes through to CLI11, which is how --help first still works. CLI::Success from -h or --help anywhere returns a default ToolOptions, just as the old leading --help did. A mid-command --help now returns defaults rather than a half-filled struct. If only options are given and no subcommand parses, the first is left over and reported by UnexpectedMessage as "unknown option '…'". CLI11's vector overload consumes its arguments from the back, so I hand it a reversed copy.

Some checks cannot be expressed as CLI11 validators. The origin for the chosen site is required only for that site, so it stays a post-parse check with the existing "--siteN-origin URL is required" text. The selection rule is read from the shared selection helper rather than from local booleans. ParseListenAddress runs again after parsing to fill o.serve.site1 and site2. Its error is already ruled out by the validator. --pace remains accepted and unused by expect; I leave it unvalidated, as it was.

Several messages change to the shared wording. Missing values and missing required options now come from cli::UsageMessage. Origin errors now carry the CheckOrigin problem text. Prefecture numbers are digit-only through the shared ParsePrefectureNumber, where ParseInt probably allowed a sign. Any test or caller that matched the old strings needs a look, and so do the main CLI's own call sites, which must now include the new headers.

Tests should pin down the following. Each command's unknown-option and missing-value messages. --help in first and middle positions. Last-wins for repeated flags. Out-of-range period, --big-mb and --stall-seconds values. An unknown --cp932 value. The selection combinations. And that the missing-origin message names the chosen site.